Rebuilding a skin that an earlier build already changed goes wrong with its images. The earlier build grew some skin images by appending a sheet of plugin graphics below them. A second build then works from the enlarged picture, or skips the image entirely when no sheet and no colour change is requested. Repeated builds should start from the skin's own picture, so the result matches a first build.

Today SkinImages::update returns early when there is no sheet to append and colour changing is off. It also reads the whole image from the unpacked skin. If an earlier build appended rows below the original picture, those rows stay in the image: a new sheet would stack under the old one, and with nothing requested the grown image is left as it is. The XML rewriter now works out from the earlier build's marks how tall the image originally was, and hands that height back as grownFrom. I am adding that as a third parameter with a default of 0, so existing callers keep their behaviour.

When grownFrom is positive, update must not return early. It should crop the read image to its top grownFrom rows before composing, so the image is rebuilt from the original picture. I crop only when grownFrom is smaller than the image's height, so a stale or larger value changes nothing. The null check on the image still catches read failures.

A test should build a skin twice. It should check that the second build's image has the same height and pixels as the first, including when the second build asks for no sheet and no colour change.